Two test binaries, the TUIO publisher unit tests and the output-path benchmark, each replace the global allocation functions so they can count heap allocations. The two copies have already drifted apart: one uses a plain counter, the other an atomic one. A third copy would drift further. We want a single shared way for any test or benchmark to read an allocation count. The publisher's memory tests also need to fail loudly if counting is not actually in effect, rather than passing on zeros. Behaviour of the existing memory checks should stay the same.

Right now the publisher test file defines its own operator new, operator delete and the sized delete, bumping a plain std::size_t g_allocations in an anonymous namespace. The benchmark file does the same with a std::atomic<std::uint64_t>. The memory tests (AllocationsWhileHolding, HoldingForLongCostsNoMoreThanATap, TouchesComingAndGoingReuseCursors) snapshot the counter, run the hot path and compare. The benchmark reads the counter around its record loop.

The duplication is the problem. A replacement global operator new is a whole-program definition, so it can only be defined once in a binary. Keeping it inside a test source ties it to that one file, and the copies already differ in type and in thread-safety. I'll move it into a shared support header under tests/support and expose a reader, testsupport::Allocations(), that returns std::uint64_t. The atomic version is the one to keep, since the benchmark probably touches the heap from more than one thread. The call sites switch to that function, and the local types change from std::size_t to std::uint64_t so they match. The includes of <new> and <cstdlib> go away from this test file because nothing left in it uses them.

Whatever holds the actual definition of the replacement operators has to be linked into both targets. That build wiring still needs a look. The new risk is that if the counter is not linked in, or is only declared and never defined, the existing tests would report zero allocations and pass. That is exactly the success condition they check for. So I add TheCounterSeesAnAllocation. It snapshots the count, allocates an int through a static volatile pointer, and expects the count to have grown. Storing to a volatile pointer keeps the compiler from eliding the new/delete pair, which it is otherwise allowed to do. The allocation is then freed.

The existing expectations stay as they are. Holding a cursor for 100000 moves costs the same as for 10, which is zero. Cycling touches 999 times adds no allocations after the first cycle. The benchmark's counter logic is unchanged apart from the call it makes.